When a plug-in recorded in installed.json lies in the maker's folder of an earlier install folder, not in the current one, and its removal or update is cut off, a later start or job sweep never looks in that folder. Half-removed copies or leftovers of the removal stay beside it. The folder should be swept like the format folders and the recorded app folders, so that after the next start and job the plug-in is either whole and recorded or gone along with its record.

Today stagingFolders lists each format's folder from formatsHere, then the applications folder, then the parent folder of every app in apps.json whose path is absolute and plainly an app, as placeApp would stage it. It never reads the plug-in receipt. A plug-in that installed.json records under an older install folder's maker folder is updated or removed where it lies, so its staging happens in a folder no sweep reads. I am adding a step that loads layout.receiptFile() and, for each formatsHere format a product records, adds the path's parent folder under that format. I only do this when the path is absolute, already lexically normal, has a filename, and its parent's filename is kVendorDir. That keeps the check to a plain maker folder and stops a "..", a trailing slash or an odd record from widening the sweep.

The de-duplication that used to be inline in the app loop moves into a small add lambda that both loops share. That way a folder already listed, such as a current format dir, is not listed twice. If the plug-in receipt fails to load, the app part still runs. The comment on stagingFolders in the header needs updating to match. A test should cut a removal off at each rename step, once for an app under opt/ and once for a VST3 under old/VST3/<maker>/, and check that afterwards the copy and its record agree and nothing is left beside it.